Tests can only put plain byte content into the scratch directory. Tests that load images need real PNG files on disk, built from pixel data the test controls. We need a way to write a small PNG of given size and channel count into the scratch folder.

Right now ScratchDirectory::write puts a string byte for byte under the scratch path, creates any parent folders, and returns the relative path. Image-loading tests would have to embed encoded PNG bytes by hand, which is brittle and unreadable. I'll add a sibling method, writePng. It takes the width, the height, the channels (bytes per pixel) and a vector of uint8_t pixels in rows from the top. It encodes them with stb_image_write and keeps write's contract: it creates the folders and returns the relative path. I define STB_IMAGE_WRITE_IMPLEMENTATION in this source file. That is probably the only place it should appear, so it needs a check that no other translation unit in the test target defines it too.

The row stride is width * channels. The pixel vector must hold at least width * height * channels bytes, and I leave that to the caller for now. stbi_write_png returns 0 on failure, and I turn that into a runtime_error naming the file, so a bad path fails loudly and does not pass silently. The header needs cstdint and vector. A test should write a small image, reload it, and check that the dimensions, channel count and pixel values match.